The cabin row formats the discount as a number with no checks, so a word like "全价" or a missing or garbage discount shows as "(0.0折)". The row should show a real discount in tenths, a short word the answer gives as that word, and nothing for junk. It should match the flight row and hot-price tile.

Today setCabinInfo shows a discount whenever cabin_class is nonzero, by running cabin["discount"].doubleValue() through "(%.1f折)". A text answer such as "全价", a missing key, 0, a negative, 1e308, or a 300-character string all become a number string like "(0.0折)", or something absurd. The flight row has the same formatting. I'm moving it into QDFlightListStyle::discountText, which the flight row will use too. It gives "%.1f折" for values above 0 and below 10, "全价" for exactly 10, a short non-numeric text as it stands, and "" otherwise.

The cabin cell keeps its own parentheses, and it must not show "()" when the text is empty. So it wraps the text only when cabin_class is nonzero and the text is non-empty. The shared test should go through each odd case, including strings, huge numbers, nil and long text. For each one it should check that the cabin label is either empty or the flight row's text in parentheses, and that the price labels agree with each other.